Graph-walk selects and index searches that fill helper cursors while another cursor's select is running do not work properly. With a record limit of 1, the walk starts with no clean "visited" marks. It can either trip over marks left by an earlier select or go round a cycle forever. Helper cursors also cannot take over the outer query's parameters or be placed on a single record from outside the cursor classes. These selects should return correct results and always terminate.

Right now `prepareDuplicateCheck` returns early when `skipDuplicates` is already set or `maxRecords < 2`. In the second case the seen-bitmap is never cleared. A graph walk that uses `mark` and `isMarked` to remember the records it rejected then reads stale bits from a previous select. It may also get no cycle protection at all. I'll always clear the bitmap, and set `skipDuplicates` only when `maxRecords >= 2`, so `add` still skips duplicates only when there can be any. The early return on an already-set `skipDuplicates` stays. I need to check that the flag is reset between selects, or a second select will keep the old marks. The header comment will spell this out.

Index searches collect into extra cursors during another cursor's select. Those cursors must resolve parameters against the outer cursor's parameter base, so I'll add a public setter next to `getParameterBase`. `at` has to move out of the protected section so that code driving a select can make one record the selection. Tests should check three things. A limit-1 walk over a cyclic graph must terminate. Two selects in a row must not share marks. A helper cursor must see the outer query's parameters.